In the Privacy tab's data card, the log box scrolls its rows sideways, but its drawn surface scrolls away with them. When a log line is wider than the card and the user scrolls horizontally, the box's background and edges shift or get clipped along with the content. The framed surface should stay fixed in place while only the rows scroll inside it. The box should still grow to exactly the height of its rows, so only the page scrolls vertically, and the text inset should look the same as it does now.

Right now `logRows_` is created as a `LogSurface` and handed to the `QScrollArea` as its scrolled widget. Whatever that surface paints, probably the rounded background and border, is therefore part of the content that moves. With `setWidgetResizable(true)` it can also stretch to the width of the longest row. So horizontal scrolling drags the frame along and hides part of it. `fitLogBox` sets the fixed height on `logBox_` itself.

I'll invert the nesting. A `LogSurface` becomes the outer widget placed in the `data` layout, with a `QVBoxLayout` inside it using 1-pixel margins that holds the scroll area. `logRows_` becomes a plain `QWidget` with no auto-fill background, so nothing painted travels with the scroll. I could restyle the scroll area's viewport instead, but the existing custom widget already does the painting, and wrapping it keeps that work in one place.

The 1-pixel margin keeps the scroll area's content from covering the surface's edge. To keep the inset the same, I drop the rows layout margins from 13 to 12, since 1 plus 12 still makes 13. The height formula's constant 26 then still matches the vertical padding. `fitLogBox` now has to size the outer surface rather than `logBox_`. The scroll area then fills the surface minus the border.

The header needs a `logSurface_` member, typed as `QWidget*`, which is enough for `setFixedHeight`. Checks should confirm three things: the frame stays put under horizontal scrolling, the rows keep the same inset, and the box height still tracks the row count with no vertical scrollbar.